Several common English constructions get the wrong reading today. "that" after the preposition "like" is always taken as the determiner, even in "a thing like that." "about" before "a month" or "an hour" is not read as the amount adverb it is before a number. "there" after an inverted "be" ("is there an agenda", "IS there any food") is not taken as the subject "there". And "yet" after a comma ("It is late, yet we stay.") is left as the time adverb when it joins clauses as "but" does. These should all resolve correctly.

Today, Like settles "like" as the preposition and then always sets a following "that" to class 'O' in category 4. That fits "like that man", but not "like that." or "like that, we left", where nothing follows for "that" to determine. I want the choice to depend on the next word. If a word exists at h + 2 and it is a noun, may be read as one (HasReading with 10), or is "one", "that" keeps 'O'. Otherwise it becomes 'F', the standalone pronoun. This should match how "that" after a preposition is handled elsewhere in the pipeline, which probably needs the same adjustment, so the two stay consistent.

About first tries ApproximateNumber. After that it only acts when "about" is last or when the next word falls in certain categories. In that case it rewrites the first reading to category 18. "about a month" or "an hour" matches neither branch, so the adverb of approximation is lost. An article followed by a unit word works like a number, so I will check for "a" or "an" at h + 1 and a word from a fixed list of units at h + 2: time, distance, money and count words, plus "half" and "quarter". On a match I call Adverb(h, true) and return before the preposition logic runs. A closed list is narrower than testing for any noun after the article, but that narrowness is deliberate. "about a man" must stay the preposition.

There sets 'K' when a form of "be" (or "seem", "appear", or a modal before "be") comes after it, or when AfterOpeningBe holds. Questions with inversion put the verb before "there", so neither check fires. I will add a third condition. The word before "there" must be a verb form, category 14, of model 37, and a word must follow "there". That word must be category 7, or category 8 or 6 with a class other than 'O' or 'F'. The class exclusion is the edge case that matters. In "Was there this weekend" the demonstrative gives the place reading, so "there" should not be marked as the subject. The check guards h - 1 < 0 and a missing h + 1, so "there" at either end of the sentence is untouched.

"yet" has no handler yet, so I will add one to the three-letter dispatch. I use IsAnyCase so that "Yet" in capitals is caught too. The handler returns unless the word before is punctuation (category 21) whose first letter is a comma. That means h == 0 never gets past the guard, and a sentence-opening "Yet" stays the adverb, like "But". It also stays the adverb when it is last, when ClauseEndsAfter(h) holds ("not here, yet."), and before "another" or "more", where it grades. In every other case it gets Setting(h, 16, 16, -1, -1, true), the reading the comment ties to "but". Requiring the comma keeps the common "not yet" and "have you eaten yet" unchanged.

All four rules only fire in narrow contexts and return early otherwise, so existing behaviour outside those contexts should stay the same.

Tests should pin each example from the comments. For "that": "a thing like that." gives F, while "like that man" and "like that one" give O. For "about": "about an hour" and "in about a month" give the adverb, and "about a man" does not. For "there": "is there an agenda", "IS there any food" and "is there something wrong" give 'K', and "Was there this weekend" does not. For "yet": the comma cases join, while "not here, yet.", ", yet another delay" and the sentence-opening "Yet" stay the adverb.